Every bracket guard around the grid and collections (position, grid-disable, select, layout, collection update and the rest) repeats the same hand-written destructor logic. Each one captures the count of uncaught exceptions at construction and then runs the closing call either plainly or swallowed when unwinding. The copies drift and are easy to get subtly wrong. I want that rule to live in one place, with every guard behaving exactly as it does today, so the first error is always the one that arrives.

Right now TZPositionGuard and TZGridDisableGuard each store an int FExceptions taken from std::uncaught_exceptions() in the constructor. In their noexcept(false) destructors they return early on a null FGrid. Then they compare the current count with the stored one: if an exception is unwinding, the closing call (EnablePosition(FKeepCurrent) or EnableGrid) runs inside a try with catch-all; otherwise it runs bare so its error propagates. TZSelectGuard, TCollectionUpdateGuard and the layout guards carry the same pattern or its unwinding test. The duplication is the problem. I'm putting the rule into a small member type, TBracketEnd, that snapshots the count as a default member initializer and offers Unwinding() plus a call operator that takes the closing action. Each guard replaces its int with that member and its destructor becomes a null check plus one call. A free helper function would still need every guard to store the count, and a base class would tie unrelated guards together, so a member object fits best.

Edge cases: the member initializer must run when the guard is built, which it does as a data member. The layout guards branch between CancelLayout and EndLayout rather than swallowing, so they only use Unwinding(). The header declarations and TCollectionUpdateGuard's documentation comment move with it. Tests should pin down that a throwing close propagates on normal exit and is dropped during unwinding, leaving the original exception intact.